Opening a message shows its header lines and text part as stored, so mail whose text holds characters CP932 lacks, or that arrives in UTF-8, shows garbled or loses characters in the text viewer. A message with a single enormous line can also keep the viewer busy for minutes laying it out. HTML parts sent to the browser arrive without their charset, so non-CP932 HTML often shows as mojibake. Opened messages, the all-headers view included, should read correctly in the viewer and open promptly whatever their line lengths. HTML parts should show in the browser with the right characters.

Today `open_message` builds its viewer copy in `write_reading_copy`. That function copies the chosen header lines, appends an empty line and then appends the text part's file byte for byte. The all-headers path uses `copy_bytes` on the header file. Neither path decodes anything, so the copy carries whatever the part held. The viewer then reads that as CP932, and any other encoding comes out wrong. `view_part` has the same problem for `text/html`. It writes `part_text_to_view`'s text or the raw bytes, the part's header and charset parameter are not in the copy, and the browser has to guess the encoding.

I want the text to come from one place that decides, per message, whether the copy should be CP932 or UTF-8. It should also say which one it chose. `reading_copy_of` in the mail-reading store code is meant for that. It gives back the text, a `found` flag and a `utf8` flag, and it takes the header prefixes, or none for the whole header. Both `open_message` paths then go through one writer. When there is no text, the function returns `{true, false}` as `find_text_part < 0` did before. The status still changes from new to read only after the viewer starts. For HTML I read the stored body with its charset through `read_stored_body`, convert it with `html_as_utf8`, and write only the document. When the body cannot be read, I report `str::file_error` and return false instead of writing an empty page. Other parts still use the existing `fill`.

To make the encoding unambiguous, a UTF-8 copy starts with the UTF-8 byte-order mark, and so does the HTML file. The viewer, an editor or the browser then reads it as UTF-8 without needing any charset declaration. A CP932 copy gets no mark, so it stays as those programs already read it.

Long lines are the other problem. I break any line longer than 998 bytes, which is the longest line mail as sent may have. The count is in bytes, and it resets at every newline. A break goes in before a character only when that character would push the column past the limit, so a line of exactly 998 bytes stays as it is. The break must never split a character. In UTF-8 I step with `utf8_step`, which moves over a whole well-formed character or over one stray byte. In CP932 I step with `char_length`. `utf8_step` and its helper currently sit privately in the display-text code, so they have to move into a shared UTF-8 header where this file can reach them. A carriage return before a newline simply counts as one more byte. The mark goes on after the breaking, so it does not count toward the first line.

Quoting and forwarding read the same stored text part directly and will need the same treatment. They probably need a CP932 form plus a note of which characters were replaced, since a draft is CP932. That belongs alongside this work, as does the list view giving back subject and name characters lost in the CP932 form.

Tests should pin down several things. A line of exactly 998 bytes is left alone, and a line of 999 bytes gets one break. A two-byte CP932 character or a multi-byte UTF-8 character that straddles the limit moves whole onto the next line. Invalid UTF-8 bytes still pass through. The mark appears only on UTF-8 copies and always leads the HTML file. A message with no text part still reports success without opening a viewer.